In the verifier test world, a parent thread held inside the key check does not really sleep. It wakes every millisecond to poll a flag until released. A real fork waits until every other thread is asleep, so the scenario should behave that way. The held thread should block quietly until released, then carry on.

Today the hook installed with jwt::testing::set_key_check_hook clears hold_check_, sets in_check_, and then loops on sleep_for(1ms) until released_ turns true. release() only stores to the atomic. So the parked thread keeps waking, which is not the all-threads-asleep state the test means to model. The test server's hold_until polling is also being slowed from 5 ms to 20 ms, so that thread spins less as well. I want the parked thread to block on a condition_variable, let_go_, and wait on the predicate released_. I will use the existing mu_ rather than adding a second mutex.

The usual edge case is a lost wakeup: release() could run between the predicate check and the wait. To rule it out, release() sets released_ under mu_ and then calls notify_all. I use notify_all because several parents can be parked at once. released_ stays atomic because other code may still read it without the lock. I still need to check that nothing holds mu_ while it triggers or waits on the key check, because that would deadlock. A test should show that a parked parent stays put until release() and then finishes. It should also show that calling release() before the hook reaches its wait does not hang.